Editor frame grabs and timeline thumbnails come out wrong for some sources. Interlaced video shows combing, anamorphic video (non-square pixels) looks stretched or squashed, and HDR video looks washed out. They should show the picture as the compressed output will, progressive, SDR and at its true shape on screen.

Today frame_run_args always passes FFmpeg the plain filter "scale=<width>:-1". The source's field order, sample aspect ratio and transfer characteristics are never considered, so the PNG previews differ from what the compression run produces. The compression side is getting the same treatment through a SourcePicture from source_picture.hpp, which brings deinterlace_filter, tone_map_filter, square_pixel_scale, display_width and join_filters. I'll reuse those here rather than write a second preview-only version, so previews and output stay consistent. The new SourcePicture parameter defaults to {}, so existing callers still build and an unprobed picture keeps the simple scale.

When the picture isn't square and has nonzero dimensions, I use square_pixel_scale. A width of 0 falls back to the display width. I pass 1 as the last argument, where compression passes 2, since this is a PNG and not x264 yuv420p. The filter order is deinterlace, then scale, then tone-map. Callers extract_frame_at and extract_thumbnails must probe first, and the probe can run before waiting for the frame turn. Tests should pin that the default picture still yields exactly "scale=W:-1", and check the filter chain for anamorphic, interlaced and HDR pictures.